Float values like 100000 are currently written to the JSON snapshot as "1e+05". That form is hard to read and no longer looks like a float. Whole-number floats of this size should be written in plain decimal with a trailing ".0", such as "100000.0", while staying the shortest text that reads back exactly.

The snapshot test builds a world, writes it with writeToString, and checks the decimal text. It expects the shortest exact forms, such as 0.33333334, 1e-45 and 3.4028235e+38. It also checks that no "0000000" or "9999999" runs appear. Today the value 100000 comes out as "1e+05". That is probably because the shortest-digits path switches to exponent notation once the exponent passes some threshold, even though the plain form is barely longer and reads better. I want integral values at this magnitude written positionally, with ".0" added so the float type shows. The very large and very small values still need scientific notation, so 1e-45 and 3.4028235e+38 must keep passing.

In the test I only change the expectation from "1e+05" to ": 100000.0". The encoder itself lives in other code, and I still need to look at where it picks its cutoff. The "0000000" check bounds how far the plain form can go before it must fall back to an exponent, so the cutoff has to respect that. The edge case to watch is that 123456.79 keeps its current text.